One test covers two unrelated behaviours of the View command. It checks that a file is copied once until the copy changes, and that the copy is deleted when the program ends. It also checks that the user gets a message when no program can open a file. Because all of this sits in one test, a failure in the "no program" part can hide the check that copies are deleted. The test name also does not say clearly what failed. Each behaviour should have its own test, with its own small image.

Today the test opens an image with folder D holding NOTE.TXT and ODD.XYZ. It steps into D, views NOTE.TXT and counts the openfile calls. Then it overwrites the xdg-open stub with a script that exits 3, selects ODD.XYZ, and waits for a modal whose text must mention ODD.XYZ. Only after that does it reset m_frame and expect the temporary copy to be gone. The final check depends on the modal step: if the ASSERT_EQ on the text count fails, the test returns early and never checks cleanup. Cleanup is also tested with a broken opener stub in place, which mixes the two concerns.

I am splitting it. The first test keeps the copy-once logic and ends with the frame reset and the check that the copy no longer exists. It runs with the working opener, and its image drops ODD.XYZ because nothing uses it there. The second test rewrites xdg-open to exit 3 first, then opens a one-line script with ODD.XYZ at the root. It selects that row directly without stepping into a folder, answers the modal, and checks the text. It does not need the copy path at all.

The new test relies on WithOpener giving each test a fresh m_bin and frame, so the stub rewrite cannot leak into other tests. That is probably true, but the fixture's setup still needs a look. Each test should now fail for one reason only: the openfile count or leftover copy in one, and a missing or wrong message in the other.